With the wake-on-change setting on, the bridge can report that the Bonanza engine missed its heartbeat when it did in fact answer. The cause is that the pong and the later output of one cycle can arrive in separate reads. Any pong received since the last heartbeat should count as the answer, so the engine is not treated as unresponsive.

In takeOutput the old engine's dialect strips pong lines into the transcript and then sets bonanza.answered from holdsPong on the current chunk alone, carrying only pongTail across chunks. Under interval polling a cycle's output probably came as one read. With WAKE_ON_CHANGE:1, though, waitWithWakes wakes on each piece of engine output while a move is awaited and runCycle no longer does its own read, so a cycle can call takeOutput several times. A later chunk with no pong then overwrites a true answered with false, and stillAnswering may judge the engine dead.

The fix is to OR the result into answered rather than assign it, so a pong seen in any chunk since the heartbeat stays counted. I call holdsPong first so that pongTail is still updated on every chunk. This relies on the heartbeat clearing answered when it sends a ping; I still need to confirm that it does. A test should feed a pong chunk and then a plain chunk, and check that answered stays true until the next heartbeat.